The GUI tests each pick their own time limits for waiting on asynchronous events. Some use 5000 ms, some 10000, some 60000, and some take Qt's default for window activation or QTRY. On a slow or loaded machine, a short limit fails a test that was only slow, not hung. The limits are also hard to tune together. I want every wait in these tests to share one project-wide "this is a hang" limit, so that slowness alone no longer makes them fail.

In this editor-apps test file, three waits use QTest::qWaitFor with a literal 5000 ms. Two wait for the WinEditorApps dialog to be deleted after Cancel or OK, by polling a QPointer guard. The third waits for the output listener to report once after the failed test execute. None of these is a timing assertion. Each only waits for something that must happen eventually. A 5000 ms bound is therefore just a guess at how slow a machine can be, and a loaded machine can go past it.

Other test files already carry their own limits, such as a local kPropertiesWaitMs or kKeysWaitMs of 60000, a bare 10000, or Qt's defaults in QTRY_VERIFY and qWaitForWindowActive. I will add one shared header, kit/HangGuard.h, with a constant kit::kHangGuardMs, and use it everywhere. Raising each literal in place would keep the values scattered and leave the next file free to pick its own. Local constants would spread the same number across files. In this file the change is only the include plus replacing the three literals. The tests still pass as soon as the condition holds, because qWaitFor returns early. A longer bound costs time only when something really hangs.

Elsewhere, the local wait constants go away, and QTRY_VERIFY and QTRY_COMPARE move to their _WITH_TIMEOUT forms. qWaitForWindowActive and qWaitForWindowExposed get the limit passed in. QProcess::waitForFinished uses it as well. No new test is needed. The existing assertions stay exactly as they are, and only the limit on how long they may wait changes.